Publishing a design today also writes the summary's output texts and fill factor as a side effect, which ties the engine to the summary and its formatting. The publish step should only decide the ending and append its message. The summary's own code should write the published texts, using the same total-temperature rule as the warning.

Today PublishResults takes the DesignRecord, a ResultSummary, the message list and the decimal separator. It appends the field-strength stop or the total-temperature warning, and when the design is published it also fills the summary's output group and txtFillFactor. So the engine header includes engine/result_summary.h. RunDesign also seeds outcome.summary through initValues. I want the engine to produce only the record and the messages, and leave the texts to reports/, where the summary probably moves. PublishResults then loses the summary parameter. It keeps the decimal separator, probably for formatting numbers in the warning text.

There is one risk. The warning decides "too hot" and the summary decides its emphasis, and if the two live apart they could drift. So I expose a single predicate, TotalTemperatureTooHigh: ambient plus rise at or above 155 °C, or not a number. A NaN must never look safe. Callers must change as well. RunDesign drops the summary argument, the invariant checks take the summary separately, and DesignText takes the summary separately too. Tests should pin exactly 155 as too high, a value just below it as fine, and NaN as too high, for both the warning and the emphasis.